In hands-free recording, once a word is saved the list should move to the next item that still needs doing. Today it probably steps only past items that already have a recording. Items the user set aside, for example with F8's "以后再录" reason in the skip log, can still come up as the next target. A deferred item then gets recorded over. The advance should pass both recorded and skipped items and land on the first one still outstanding.

The hands-free flow (F9, with scene.words onsets) saves a take for the current row and moves the list on. The existing test WordsBecomeTheirItemsTakesWithThePreRollBeforeEachOnset only covers the simple case, so I need to check how the next row is picked. My guess is that it asks only whether the item's file exists, not whether the item is marked skipped. AppendSkipLog, RefreshItemMarks and ItemSkipped already exist, so the skip state is there to use. The fix should make the hands-free advance use the same notion of "done" as the item marks: done means recorded or skipped. It should also respect whatever RefreshItemMarks computes, instead of reading the skip log again on its own. That way the list view and the auto-advance cannot disagree.

The test sets up 二 as recorded (an empty file) and 三 as skipped through the log, then refreshes the marks and gives two words at 2.0 and 4.0. It starts on row 0, presses F9 at 1.0 and runs to 3.9, and by then the current row should be 3 (四), jumping over 二 and 三. ItemSkipped for row 2 should still be true, so being passed over does not clear the mark. At 6.0, 四 exists, no file for 三 has appeared, and the row has moved to 4. Edge cases to watch are a skipped item that also has a file, and reaching the end of the list. Neither is covered here.